drivesim does not always end cleanly when it gets SIGUSR1/SIGUSR2 (quiet/answer again) while a paced reply is still going out on the line. A signal in the middle of a write can break the reply and leave the simulator failing or with a non-zero exit when it is then told to stop. Tests and tools send these signals at any moment, so drivesim should take them at any point and still shut down normally.

Right now the main program installs async handlers with sigaction for SIGTERM/SIGINT and SIGUSR1/SIGUSR2, and they set gStop and gQuiet. Whatever the main thread is blocked in when a signal arrives (a poll in the transport's Wait, or a write in LineWriter while it paces a reply byte by byte) can be interrupted, and that code probably doesn't expect EINTR in every spot. So a quiet request during a paced write can spoil the reply or the exit status. I could chase every blocking call and retry on EINTR. I'd rather move signal delivery off the working thread: a signal thread behind a small ControlSignals type owns the stop flag and the pending quiet request. The main loop polls Stop() and TakeQuietRequest(), and LineWriter gets signals.Stop() instead of &gStop. Without a handler to cut waits short, the transport needs its own wake-up, so the terminal transport gets an eventfd that Interrupt() writes to and Wait() also polls. Declaration order matters: the transport has to be declared before the signals, so the signal thread has ended before the transport it wakes is destroyed.

The test should hit the exact window. It starts drivesim with --pty, four axes and --pace, and sends one request. Once the first reply bytes can be read, it sends SIGUSR1 and SIGUSR2 and expects Stop() to return 0. The timing is racy, so I repeat it 16 times and report the round that fails.